The test that degenerate secant searches stop with a clear diagnostic has a weak case: the "secant estimate is not finite" row. Its starting energy comes from a linear scan that begins at a value tuned to the built-in run parameters. With other values of npts or h, the scan can take a very long time, or it can hit an overflowing residual first and hand back 0.0. The row then checks a meaningless case and the test fails for the wrong reason. I want the test to find a suitable energy pair for whatever parameters are in force. When no such pair exists, it should leave that row out and say so.

Today `steepest` walks x upward from 600 in steps of 0.125. It forms E = -(x/(npts*h))², pairs it with 0.999·E, and returns E as soon as both residuals are finite but E·fb − eb·fa is not. If the residual at E itself becomes non-finite first, it returns 0.0. `DegenerateSearchesStop` then uses that value unconditionally in a row that expects "eigenvalue 2, pass 1: secant estimate is not finite". The start point and step only suit the built-in parameters. Under other parameters the 0.0 fallback quietly turns the row into a different degenerate case, and the expected message no longer matches.

The residual grows with −E until the march overflows. The products of E and the residual may overflow slightly earlier, but for some parameters they may not. So there is a narrow edge to locate, and it may be empty. I plan to bracket it by doubling x from 1 until the residual at E(x) stops being finite. Then I bisect, treating mid as "lo" when both the residual and E·residual are finite and as "hi" otherwise. I stop once E(hi) satisfies the target condition, or after 100 halvings. The neighbour should be E·(1−1e-9) rather than 0.999·E, so both points sit on the same side of the overflow edge near the boundary. A relative gap of 0.1% could leave the second residual far below the first, since 0.999·E is smaller in magnitude than E. Bisection is far cheaper and does not depend on a magic starting value, unlike a finer linear scan.

If no hit turns up at the end, I return an empty `std::optional` and do not invent a value. I need to check the edge where the residual at x = 1 is already non-finite. In that case lo and hi both stay at 1, and the bisection just fails to find a hit and reports none, which is acceptable.

The rows table has to become a `std::vector` of a named struct, so the steep row can be appended only when a pair exists. Otherwise I print a note to stdout explaining that with these run parameters the march overflows before a secant step can, and that the row is left out. That needs `<iostream>`, `<optional>` and `<vector>`. The remaining rows are unchanged: the equal-energy case, the 1e308 case, the nearly-equal-residual case and the no-convergence case.

The test should pin down that, whenever such an energy pair exists, `secant(2, ea, eb, maxpasses)` stops with exactly the "secant estimate is not finite" message. The other rows should keep their existing messages, and the test should still pass cleanly when the steep case cannot occur.